The benchmark program's own file-local helpers are named in PascalCase: the timing, CPU-usage, MP3-building and bench routines. Everything they call on the player, such as open, play, isPlaying and the probe's seek, uses lower camelCase. The mix makes the file read as if two conventions were in force and invites the style to spread. The test helpers for the play command, export and cues have the same inconsistency. I want this file's local functions to follow the lower camelCase used for functions elsewhere, with no change to what the benchmark measures or prints.

Today the anonymous namespace in the benchmark holds a handful of helpers. Ms turns a QElapsedTimer into milliseconds. CpuSeconds reads getrusage for self or children. EncodedFrames runs lame on a sweep and returns its frames. RepeatedMp3 builds a long MP3 from those frames, with an optional run of zeros. SeekBench, PlayerCpu, Mpg123Cpu, DecodeBench and PlayStartBench do the measuring, and main wires them together. All of them are capitalised. The calls they make into FilePlayer and FilePlayerProbe (open, play, isPlaying, seek, startTime, queued, stop) are lower camelCase, so within single lines the two styles meet. Nothing is broken; the issue is consistency.

The fix is a rename of each helper and of every call site, which all sit in this file. Most renames only lower the first letter: cpuSeconds, encodedFrames, repeatedMp3, seekBench, playerCpu, mpg123Cpu, decodeBench, playStartBench. Ms is the exception. Lowering it to ms would collide with the local std::vector named ms in the play-start bench, where the timer result is pushed onto that very vector. Within that scope the vector would hide the function, so the call could not be made. I pick msSince instead, which also says better what it computes: milliseconds since the timer started. The same hazard exists in other test files. There a helper named Export cannot become export, since that word is a C++ keyword, so it gets a verb prefix. I keep that kind of renaming as small as the collision requires, not renaming things for taste.

I leave alone the names that are not this file's to change. The testaudio helpers (WriteFile, WaveFile, PcmBytes, Sweep, EncodeMp3) live in their own namespace and are shared. Renaming them would spread into every test that uses them and belongs in its own step. The Probe alias and the printf formats stay as they are, so the output the benchmark prints does not change by a character.

For edge cases, the main one is shadowing. Besides ms, I check whether any new lower-case name matches a parameter or local in a scope where the function is called. The parameter `seconds` in encodedFrames and playStartBench does not clash, since no helper in this file is called seconds. The play-command test elsewhere has a helper that becomes seconds, but it has no such parameter in the lines around its calls. minutes, path, sim, player and d are all distinct from the new names. Because everything sits in an anonymous namespace, there is no linkage to other translation units to keep stable.

The other files taking the same treatment are the play-command test, the export and cue tests, and the stretch test, whose helpers become lower camelCase as well. I should look through the rest of the project for helpers still in PascalCase; LoudSpan in the stretch test is one that probably wants a look.

No new test is needed, since behaviour is unchanged. What pins this down is that the benchmark and the tests still compile and the existing tests still pass. A run of the benchmark should print the same lines in the same order, with the same goals in them: 50 ms for the seek and a ratio of 1.15 for decoding.